The art generator can already write the app icon as a single PNG or as a Windows .ico, but Linux desktops look up application icons in a freedesktop icon theme. That theme is a directory tree with one folder per pixel size. Today packagers have no way to get that tree from the tool, so they have to hand-scale the icon or ship only one size, and it looks blurry in menus and panels. I want an `--icons THEME_DIR` option that fills a hicolor-style theme directory with the icon drawn at the usual sizes. It should fail loudly if any file cannot be written.

Right now `main` parses OUTDIR and then pairs of options, filling `sheetPath`, `meshPath`, `iconPath`, `icoPath` and `fontPath`. It draws the icon with `DrawIcon()` only when either `iconPath` or `icoPath` is set, and otherwise uses an empty `Canvas`. The icon then goes to `WritePng` and `WriteIco`. Each failure prints an `artgen:` message and sets `ok = false`, so the run ends with an error status but keeps producing the other outputs. Nothing writes the per-size directory layout that Linux desktops expect.

I'll add a `themePath` string and a matching `--icons` branch in the option loop, and mention it in the header comment and the usage text. The condition that decides whether to draw the icon has to include `themePath`. Otherwise `--icons` on its own would hand an empty canvas to the writer. The writing goes into a new `WriteIconTheme(dir, icon)` next to `WriteIco`, and `main` gets the same failure pattern as the other outputs, with a message naming the directory.

For the theme itself I'll loop over 16, 32, 48, 64, 128 and 256. For each size I build `dir/NxN/apps` and call `std::filesystem::create_directories` with an `error_code`, so an existing folder or an ordinary error doesn't throw. If the folder really can't be made, the `WritePng` that follows fails, and that failure is what I report. Each file is `lumaro.png`. When the size equals `icon.width` I pass the canvas through unchanged; otherwise I call `Shrink(icon, size)`. That means the icon is drawn once and scaled down, not drawn again at each size. I still need to check whether `Shrink` handles a target equal to or larger than the source, in case `DrawIcon` ever returns something smaller than 256. The writer stops at the first failed size, and sizes written before it stay on disk.

The other file also needs `<filesystem>` and `<string>` included, and its header needs a declaration for the new function. Probably the build rules need to pass `--icons` too. A test should run the tool with only `--icons` and check that all six `NxN/apps/lumaro.png` files exist, with widths and heights that match the folder names. It should also point the option at a path that can't be written and check the nonzero exit and the message.